Every page builds its action buttons the same long way. It loads a picture list, creates each icon button by index, and then creates a matching caption label with its own object name, key, default text and index. This is repeated per page and error-prone, since picture order, indices and labels can drift apart. Pages should declare each button once as a single description: key, default caption, icon and action. Behaviour and appearance must stay the same.

In this playlist-creation page the constructor currently calls ButtonPictures({"save"}), computes BottomBase(1), and creates the save icon button at index 0 with the default flag true and the object name ButtonSavePlaylist. Much further down, after EditName is set up, it separately calls CreateButtonLabel with LabelSavePlaylist, the key SavePlaylist and "Save the playlist". The view-catalog, playlist-choice, playlist-view and select-files pages repeat the same pattern. I want one shared CreateButtonGroup helper on the base. It takes a base position, a list of entries of {key, caption, picture name, handler}, and optionally the index of the default button. The helper derives the "Button"+key and "Label"+key object names, loads the pictures in entry order and places each button and label at its index. This keeps translations and stylesheets keyed on the same names. Here the single entry is SavePlaylist with default index 0.

Because the group is now created after EditName rather than before the label above the tree, widget creation order changes. I need to check whether tab order or stacking depends on that. In the playlist-choice and playlist-view pages I also swap in shared ReturnToMainButton and ExitButton entries. A test should confirm that ButtonSavePlaylist and LabelSavePlaylist still exist with the same geometry, text and default flag, and that clicking the button calls SavePlaylist.